The traffic log shows every status reply from the projector only as raw bytes. Someone reading the log must work out by hand that a reply means "standby", or that a string of digits is lamp hours. The RX line that finishes the reply to a status query should also say what the reply means. It should give a name or text, or the numbers with their unit: hours for lamp hours, °C for temperatures, hPa for pressure. Replies that nothing can interpret should stay as they are now. Traffic that is not a reply to a status query should be logged unchanged.

Today LoggedLink::write sends the bytes to the inner link and logs a TX line. readAll logs an RX line of trafficBytes(bytes) whenever the read returns bytes. Nothing connects a reply to the query that asked for it, so the log cannot say what a reply means. The decoding already exists on the wire side: isStatusQuery, decodeValue, renderTrace and frameCommand. The log only has to remember the last status query and feed it the reply.

The link should remember the last status query in an optional string and collect the reply in a buffer. Every write clears both. If the new bytes are a status query, write keeps them as the pending query. So only the most recent query counts, and any other write drops a stale one. A reply can arrive over several reads, so each read adds to the buffer up to and including the first CR. When the CR arrives, I decode the buffered reply against the query, clear the query, and add " = text" to that RX line. A read with no CR adds nothing yet. If the buffer grows past TrafficByteLimit without a CR, I drop the query, because a status reply is under 64 bytes and this is not one. That stops a runaway buffer when the server floods the link. I prefer doing this inside the logging link over changing the console's request path, because the log must read the same for any caller.

To turn a StatusValue into text: a string is shown as it is. A double or a vector of doubles is printed with %g, separated by spaces. A unit is added only when the framed query matches the lamp-hours, temperatures or pressure query and there is a number to go with it. An empty result means nothing is added, so replies that cannot be decoded look exactly as before. The header comment should describe the new behaviour, and the class needs the new members.

The tests need a scripted link whose readAll hands back queued bytes, and an in-memory log wrapped in a small LoggedLine helper, with the existing port test reworked to use it. Tests should check these cases:
- A whole reply in one read gets "= standby".
- A reply split across reads is marked only on the read that carries the CR.
- Lamp hours show "h".
- A reply to a non-status write is left alone.
- A reply that runs over the limit without a CR is never marked.
- A second write after a query cancels the pending value.